In a SQLite table, a column declared TEXT is currently typed as a wide memo, the same as CLOB or MEMO. The everyday text columns of an ordinary table, such as names and addresses, therefore come through as memos, and the data grid does not show them the way it shows strings. Plain TEXT columns and their small variants should be wide strings so the grid displays their values. Only genuinely large text declarations, such as CLOB, MEMO, NTEXT and the long or medium text kinds, should stay memos.

TKXSqliteDataSet::FieldTypeFromDeclared maps a declared column type to a field type in two stages. First it looks the declaration up in an exact-name table, and there TEXT, CLOB, MEMO and NTEXT all map to ftWideMemo. If nothing matches, it falls back to substring tests, and any declaration containing CLOB or TEXT that an earlier test, such as CHAR, has not claimed becomes ftWideMemo. Because SQLite schemas use TEXT for almost every string column, nearly every string turns into a memo, and a memo is not what the grid displays as a plain value.

I will change both stages so they agree. In the exact table, TEXT and TINYTEXT become ftWideString. CLOB, NCLOB, MEMO, NTEXT, MEDIUMTEXT, LONGTEXT, LONG TEXT and LONG VARCHAR stay or become ftWideMemo. In the substring fallback, a memo is CLOB or MEMO, or TEXT together with LONG or MEDIUM, and any other TEXT becomes ftWideString. The order matters. The CHAR test comes before the TEXT tests, so NVARCHAR TEXT stays a string. LONG VARCHAR probably relies on the exact-table entry, because the fallback would send it to the CHAR branch. I considered keeping TEXT as a memo and changing the grid instead, but the declared intent of a plain TEXT column really is an ordinary string.

In the existing field-types test, the NOTE column now expects ftWideString. I will add a table of declarations that checks TEXT in both upper and lower case, TINYTEXT, NVARCHAR(40) and CHARACTER VARYING as strings. The same table checks CLOB, MEMO, NTEXT, LONGTEXT, MEDIUMTEXT, LONG TEXT and NCLOB as memos. Each failure should report the declaration that caused it. Callers that assumed TEXT meant a memo still need a look.